The index benchmark measures building, opening and maintaining the inventory's "NewIndex" sort index, but it has no measurement of looking records up through that index. We cannot tell how fast an exact key seek through the engine is, or whether it lands on the right record. Add a measurement of many random exact seeks through the engine. Compare it in the same run against a plain in-memory binary search over the same sorted keys. Both sides must be checked to answer the same record: the first of any equal keys in record order.

The benchmark file already builds an engine-side copy of the 100,000-record inventory table. It posts every record into a "MASTER" table in an exclusive open and then adds the "NewIndex" expression index. Against that table it measures open-and-read-first-30 and 1,000 maintained inserts. Nothing exercises lookups. For an index, the seek path is probably the operation callers hit most, and it has no number and no correctness check here.

I want a fixed set of queries so both sides do identical work. I'll build the keys once with the existing Keys(2) helper and pair each with its one-based record number. I'll sort those pairs and draw 10,000 queries with a seeded mt19937 so runs are repeatable. The expected answer for each query is found by lower_bound on the pair (key, 0). That picks the first equal key in record order, because the sort orders ties by record number. This is the record an exact seek should stand on when keys repeat, and it is the part most likely to go wrong. I'll hold all of this in a function-local static so the setup cost stays out of both measured loops.

The engine side opens MASTER shared on a fresh cursor and switches to "NEWINDEX". Then it calls EngineSetToKeyText with ORB_KEY_EQ for each query and reads the record number from the bookmark. I read the four bytes at offset 4 of the bookmark. I'm assuming that layout matches how the engine writes bookmarks, and I still need to confirm it. Reading the bookmark avoids copying the whole record, so the timing stays on the seek itself. A failed seek records 0. If the found vector differs from the expected answers, the run is skipped with an error rather than reporting a fast wrong result. The baseline does std::lower_bound over the same sorted vector, comparing only the key. It too is checked against the answers, so both rows report items per second over the same 10,000 lookups.

Building the shared engine table is now reused by a benchmark that runs many iterations. The bulk posting does a sync per post, and that cost only makes setup slow without being measured. So I'll turn on orb::fault::SkipSyncs around the posting and index creation and turn it off before returning. Turning it off restores normal syncing for the measured benchmarks. The appends benchmark elsewhere already brackets its bulk work the same way, so this follows an established pattern. I need to make sure the setup never leaves the flag on, so the toggle-off sits after EngineCloseCursor on the normal path. The abort paths don't matter, because the process exits there anyway.

Edge cases to keep in mind: the query strings are full stored keys, passed with length 0. I'm assuming a length of 0 means the whole string, which needs confirming against the key-text function. Trailing padding in the index key must compare equal to the generated key. If it doesn't, the mismatch check will catch it rather than hide it. Duplicate keys are the real test of "first equal in record order." With 100,000 records and level-2 keys, duplicates are likely to exist.

Registration adds both benchmarks in milliseconds, next to the existing ones. The header comment gets a sentence describing the new pair. The built-in answer check is what pins correctness: every seek must match lower_bound's first-equal record, on every iteration.